Several layers each keep their own memo of "the current day": the time conversion remembers the last calendar day it broke down, the hour/weekday statistics keep a separate day range, and the list and export writers compare year, month, day and weekday on every line to decide whether to reuse their date cell. The conversion should keep a single memo of the current local day that callers can reuse. Date cells and weekday statistics must stay exactly as they are.

Today `ListLineWriter::AppendDate` takes only the broken-down `std::tm`. It builds a `CalendarDayKey` from it and compares that key against the one stored with the cached cell. The conversion already works out which local day a stamp falls in, so this comparison repeats its work. It also leaves a second, independent memo that has to agree with the conversion's. The conversion is gaining a per-thread current-day memo (`LocalDayOf`), and each day it hands out carries a `serial` that no other day has. So I am changing `AppendDate` to take the whole `EventRecord`. It still reads the fields from `record.time`, asks `LocalDayOf(record.stamp)`, and reuses `day_.cell` only when the serials match. `ExportBlock::DayOf` moves to the same scheme, and the header types drop `CalendarDayKey` for a plain `serial` where 0 means none.

The case to get right is `LocalDayOf` returning nullptr, which happens around an offset change. I then store serial 0, and because the reuse test requires a non-null day, that line and the next one always rebuild the cell from `record.time`. Nothing stale can be reused. The out-of-range year/month branch still returns before touching the memo. Tests should cover three things: a run of one day reuses its cell, moving to the next day changes the text, and stamps across a daylight-saving change still print the right date and weekday.